Formatting numbers into record text is a hot path, and its fast route only works where `long double` has at least 64 bits of mantissa. On other platforms every value goes through the slower exact formatting. Where it does work, values near a rounding halfway point still fall back. We want the fast route to work everywhere, give exactly the same text as the exact form, and fall back only when it truly must. Coordinate seconds given as whole hundredths of a minute are formatted constantly while decoding, so that common case should cost almost nothing.

Today `writeNumericTextFast` takes magnitudes in [1e-3, 1e14) and picks a decade `e` by walking `kDecadeEnds`. It multiplies by a `long double` power of ten so the result holds 15 significant digits, then rounds the fractional part. The whole path sits behind `if constexpr (std::numeric_limits<long double>::digits < 64)`. Where `long double` is just a double, or has some other format, the function always returns 0 and the exact writer does all the work. Even with 80-bit precision the product is only approximate. So the code gives up whenever the fraction lies between 0.499 and 0.501, and it also rejects scaled values within one unit of the 1e14 and 1e15 bounds. This protects correctness, but it means the speed depends on the platform and some ordinary values pay for the approximation.

The fix I want is exact arithmetic that does not depend on the `long double` format. For a normal double in this range, the magnitude is exactly a 53-bit mantissa times 2^-shift, with shift = 1075 minus the biased exponent. If I multiply that mantissa by the integer 10^(14-e) in an `unsigned __int128`, the product is the exact scaled value times 2^shift. The top part is the integer digits and the low `shift` bits are the exact remainder. Comparing the remainder with half gives correct rounding with no error margin. Only an exact tie needs the exact writer, so its tie rule still decides those cases. A carry that reaches 10^15, or a decade guess that leaves `whole` below 10^14, also returns 0. The `__int128` type is a compiler extension, so I declare the alias with `__extension__` to keep pedantic builds quiet. On compilers without it, this would still need a look.

For bounds: `e` runs from -3 to 13, so the power index runs from 1 to 17, and the integer table needs entries up to 10^17. A 53-bit mantissa times 10^17 fits easily in 128 bits. In this magnitude range `shift` always lands well inside (0, 120). I still guard against `shift <= 0 || shift >= 120` so that neither shift expression can become undefined if the range check ever changes. The digit extraction, trailing-zero trimming and layout can stay exactly as they are. Only the source of `whole` changes, and the `<limits>` include goes away.

The second need is the seconds of Mic-E style coordinates. The latitude and longitude decoders compute hundredths of a minute times 60/100 and format the result each time. There are only a hundred integer inputs. I plan to add `appendSecondsOfHundredths`, backed by a table of 100 short strings. I build the table once, at first use, by calling `writeTrimmedNumericText` on `h * 60 / 100.0`. That way it cannot drift from the general form. Any input that is negative, 100 or more, or not a whole number goes through `appendTrimmedNumericText` of `hundredths * 60 / 100`. The header needs the declaration. `decodeLatitude` and `decodeLongitude` then pass the raw hundredths instead of computed seconds, and longitude keeps an integer `hundredths` rather than a double `seconds`.

One thing to check is whether `h * 60 / 100.0` in the table and `hundredths * 60 / 100` in the fallback give the same double. Both multiply an exactly representable integer by 60 and then divide by 100, so they should. The old longitude code computed `byteValue * 60.0 / 100` in the same order, so the output should not change.

Tests should compare the fast writer against the exact form on many values. That sampling should include decade edges such as 0.001, values just below 1e14, numbers whose 15th digit rounds up into a new decade, negative numbers, and exact binary ties such as values ending in a 5 at the 16th significant digit. The same comparison should pass on a build whose `long double` is a plain double. For seconds, every hundredths value from 0 to 99 should match `appendTrimmedNumericText`, and fractional, negative and out-of-range inputs should take the fallback.